The game's rules (move checks, piece counts, moving pieces, taking a kingdom out of play, passing the turn, the strength survey) live inside the window class, next to drawing, sound and clocks. Nothing can play or check a position without building the whole screen, and the computer cannot think anywhere except inside the window's own call. The rules and the position should stand as their own object that the window holds, so tools, tests and a separate searcher can use them directly. The random-play invariant test must keep checking the same things afterwards.

Today Form1 carries everything. The random-play test calls the rule routines on the form itself: 存在チェック駒 with 取得_手番王, 調査_駒数, 戦線離脱処理, 手番_進, 駒移動 and 勢力調査. The helper legalMoves takes a Form1 only to read board, capturedCount and kingsCapturedCount and build an engine Position. Any user of the rules is therefore tied to a Window, a Clock and a SoundLibrary. That is the reason the computer can only think inside the call. It is also why the MoveChooser seam has to hand the chooser a mutable Form1.

I am moving the position and its rules into a Table that Form1 holds as a member, table. The shared constants go into a Codes base that both can use, which keeps names such as Form1::noSeat, Form1::valueYes, Form1::centreCode, Form1::blockOfSeat and Form1::isKingCode valid for callers. An alternative would be to leave thin forwarding methods on Form1 for each rule routine. But then every caller would still depend on the window class, and the surface would stay doubled. It is better to have callers name form.table. legalMoves then takes a const Table&, so the autoplay harness and the chooser can work from a Table alone.

In this test every rule call except the static 取得_手番王 becomes a form.table call, and legalMoves receives form.table. The reads of form.board, form.capturedCount and form.kingsCapturedCount stay on the form. I still need to check how Form1 exposes them after the split. Probably they are references into the table or a mirror it keeps current. If they were copies that drift, the test's assertions would compare stale data, so that needs a look. The ASSERT_EQ(form.board, before) around 勢力調査 only means something if form.board is the board the table works on.

The test should keep pinning down the same facts. Per-seat piece counts are 17 minus the pieces taken from that block, or 0 once the block is eliminated. Capture and king-capture tallies must match. The captured total must equal 119 minus the pieces on board minus the eliminated pieces. The strength survey must leave the board unchanged. More than 2000 moves must be made. Other callers, such as the game-file tests and the autoplay harness, move to table as well.